On panels that host tray icons as StatusNotifierItems (KDE Plasma, GNOME's AppIndicator extension, waybar), the tray icon never gets a double click. A left click arrives only as the host's activation, so today there is no way to bring up the Balance List from the icon. It should open on that activation, while XEmbed trays keep needing a double click.

A second problem: when several balance notices arrive quickly, more than one can stay on screen. Only one should ever be visible, and it should show the newest message.

Right now the tray icon reacts only to QSystemTrayIcon::DoubleClick. That works on XEmbed trays, which report each click as a Trigger and also report a double click. A StatusNotifierItem host draws the icon itself and never sends a double click, so the Balance List can't be opened from the icon there. The notification side has a timing problem. Each Notify passes the id of the previous notice so the server replaces it. If a new notice is sent before the server has answered the previous Notify, the id it passes is stale and both notices stay on screen.

For the tray, I could count every Trigger as activation. On XEmbed that would open the list on a single click and then handle the double click too. I'll separate the two cases by the icon's geometry instead. A StatusNotifierItem icon has no place on screen of ours, so its geometry is empty, and there a Trigger counts. Under XEmbed only the double click counts. The signal becomes Activated instead of DoubleClicked, and the form's connection to it still needs a look. For notifications, a Notify that comes while a reply is pending is kept as the single waiting notice, replacing any earlier one. It is sent once the number arrives, so it replaces the right notification.

Testing the tray needs a real StatusNotifierItem round trip. I'll add a FakeTrayWatcher that claims a registered host and records the items that register with it. An item may register with a bus name or only with an object path. For a path I fall back to the caller's name, message().service(). Qt's X11 platform makes calls to the watcher that block until answered, so the watcher has to live on its own thread. Its item list is read from the test thread, so a mutex guards it. The test sends org.kde.StatusNotifierItem.Activate to /StatusNotifierItem on the registered name. It then expects the Balance List to be visible, miBalanceListWindow checked, Settings.BalanceWindowVisible set, and the call to finish without error.

The tray test needs both a private bus and Xvfb, so the bus runner moves out of this file into a shared RunTestOnAPrivateBus with an under-Xvfb option. RunTestUnderXvfb then has to take the environment it is given, so the bus address reaches the child. It also has to drop QT_QPA_PLATFORMTHEME, XDG_CURRENT_DESKTOP, DESKTOP_SESSION and KDE_FULL_SESSION, so that Qt's generic theme is used whatever desktop the tests start from. The local bus variable gives way to the shared kTestBusVariable. In this file the removed helper's QProcess and QElapsedTimer includes go, and QThread plus the QDBusContext/QDBusMessage/QDBusPendingCall headers come in.

For coalescing, FakeNotifications gets a holdReplies mode. It uses setDelayedReply and stores message().createReply(id) instead of answering, and the test later sends those replies itself through the desktop connection. With replies held, the first notice goes out and carries replacesId 42. Two more, for alert and then "Other", produce nothing for 300 ms. After the held replies are sent, exactly one more arrives. It carries replacesId 43 and the summary "Other", which shows that only the newest waiting notice goes. Nothing follows after another 300 ms. The existing check with ShowBalloonTip off then expects the count to stay at 4 instead of 2.

Edge cases to keep in mind: the tray host's connection must give up its service and object and be closed before its thread stops, so its destructor does that in that order. The test waits for the item to register before activating, since registration happens asynchronously after FormCreate.